Idle clients can hold the gateway's command port open indefinitely. Enough of them can lock out the front end. Connections that stay silent should be closed after a while, and the idle limit should be settable from the environment, with 0 meaning connections are never closed.

Today the only number this file can read from the environment is a port. EnvPort parses the variable with from_chars and rejects anything that is not a whole number or is above 65535. On a bad value it prints a console line saying the value "is not a port" and falls back to the default. For the idle limit I need the same parsing with a different ceiling (a day, 86400 seconds) and a different wording in the console line. Copying EnvPort would duplicate the validation, so I pull it into EnvNumber, which takes a max and a `what` phrase. EnvPort then becomes a cast over EnvNumber with 65535 and "a port", so its behaviour and message stay the same.

An empty or unset variable still gives the default. Trailing junk, overflow and values over max are all rejected. EnvNumber needs a declaration in the header. A CommandIdleTimeout helper and the server's Start call also have to pass the limit through. Tests should check that idle clients get closed, that a talking client stays connected, and that the front end can still get in when many idle clients fill the port.